Table names for the company/period and main tables are still built by hand across the code. Each place glues `SirketDonemTablePrefix` or `MainTablePrefix` straight onto a literal, and the space before the rest of the SQL has to be remembered inside the next string. This file even has its own little `period()` helper for it, and other files keep their own private `tablo()` copies. I want this file to name its tables through the project's shared table-name helpers, so every module spells them one way. The SQL it produces must stay exactly as it is now.

Right now this file gets its period prefix from a local `period()` function that just returns `SirketDonemTablePrefix`. It glues that onto fragments such as `"CARIHAREKET AS H LEFT JOIN "` or `"CARIHAREKET WHERE ..."`. The table name and the keyword after it sit in the same literal. `ajandaTablosu()` does the same with `MainTablePrefix` and `"FAJANDA"`. The pattern works, but it is a private copy of something that now lives in `types/TabloAdi.h`. The invoice-total and invoice-line files are dropping their own `tablo(const char*)` helpers for `sirketDonemTablosu(...)` in the same sweep, and the monthly account report, which glued the prefix on directly, moves to it as well. Keeping `period()` here would leave this file as the odd one out.

The plan is to include `types/TabloAdi.h`, delete `period()`, and route every use through `sirketDonemTablosu("CARIHAREKET")` or `sirketDonemTablosu("CHKART")`. `ajandaTablosu()` will return `anaTablo("FAJANDA")`. The helper returns only the table name, so each following literal has to start with its own space: `" AS H LEFT JOIN "`, `" AS K ON ..."` and `" WHERE ..."`. The easiest mistake here is dropping that space and producing `CARIHAREKETWHERE`. Each call site needs checking: `hareketKaynagi()`, the cash/bank summary in `baslangicVerisi`, both branches of `grafikSatirlari`, and `enEskiHareketYili`.

I could keep `period()` and make it a thin wrapper over the shared header. That would still leave the name-plus-keyword literals, and it would keep a second way of spelling tables alive. Passing the bare table name and letting the helper own the prefix is what the other files now do, so I follow that. Table name casing stays as it was, CARIHAREKET and CHKART here. The other files pass "ChKart" and "StokKart" in their own mixed case, and I don't normalize anything.

I'm assuming `sirketDonemTablosu(x)` gives the same text as `SirketDonemTablePrefix + x`, and `anaTablo(x)` the same as `MainTablePrefix + x`. The other call sites depend on that too, but I should still open the header and confirm there is no quoting, bracketing or casing change. A change there would alter the SQL sent to Jet and other backends. This file still includes `types/zvk_globals.h`. I should also check whether anything else in it still uses the raw prefixes after `period()` is gone, and whether the `noktaliAyarlar()` block still closes cleanly once the helper after it is removed.

Nothing outside this file calls `period()`, because it sits in the file's local helper section. Removing it should break no callers, though a quick search is cheap. The `hareketKaynagi()` join and the `kHareketKolonlari` aliases (`K.UNVAN`, `H.TARIH`) must still match the `H` and `K` aliases, and they do, because only the table-name part changes.

A test should build the SQL strings and compare them, for a known prefix, against the exact text the old concatenation produced. That means `hareketKaynagi()`, the `grafikSatirlari` query for both `Grafik::Cari` and the other branch, the minimum-date query, and `ajandaTablosu()`. A check that the text has no `CARIHAREKETWHERE` or `CHKARTAS` would catch a missing space directly. If a live or test database is handy, running `enEskiHareketYili` and `baslangicVerisi` against it would confirm the statements still parse.